The window test fixture gives no way to choose an entry from a drop-down list the way an operator does, by opening the list and pressing Enter on the item. So tests set combo box state directly and skip the path a real pick takes. Tests need a faithful way to pick.

The fixture header already builds radios with `With` and picks the window's port by its COM number. It has nothing for choosing an item from a `QComboBox` as an operator would. The other test files are moving away from poking fields like `RadioModel`, `Updating` or `TxLow` straight into the window. They now attach to an emulated radio and drive the real controls. Setting a combo's index directly, or calling `SetItemIndex`, probably fires different signals than a user's choice does, so a handler keyed on activation could go untested.

I'll add a small inline helper to the fixture. It opens the popup with `showPopup`, sets the view's current index to the wanted row, and sends Return to the view with `QTest::keyClick`. That is the same route a keyboard user takes, so the combo emits its activation signals as in real use. It needs `<QAbstractItemView>` and `<QTest>` included. A test using it should check that the pick reaches the radio once and that the popup closes afterward.